The backup code still uses the old naming style. Its free functions start with a capital letter (BackupFolder, BackupFileName, KeepBackup), it calls helpers such as SettingText, FindSetting, BuildDataFileHeader and SyncToDisk by their capitalised names, and it takes the band table as FrqList. The rest of the project is moving to lower-camel-case function names and to the band-list type now called BandList. The backup module should follow the same convention so callers and readers see one style. Its behaviour must not change at all: the same folder, the same file names, and files that are written whole or not at all.

Today the backup file declares BackupFolder, BackupFileName and KeepBackup, and the latter two take a const FrqList&. Inside, the file name is built from the timestamp, the model code, the band text from bands.TextOf, and the serial read through SettingText and FindSetting. KeepBackup builds the header with BuildDataFileHeader using bands.limitsOf. It writes the bytes under a hidden name and checks the write with SyncToDisk before giving the file its real name. The whole project is being renamed to lower camel case, and FrqList is becoming BandList with textOf in place of TextOf, so this file no longer matches its neighbours. Once the helpers are renamed elsewhere, it probably stops compiling.

I am making a pure rename. The header's declarations become backupFolder, backupFileName and keepBackup. The default folder argument of keepBackup points at backupFolder. The include switches from frqlist.h to bandlist.h. In the source I follow the renamed helpers: settingText, findSetting, buildDataFileHeader, syncToDisk and bands.textOf. limitsOf already has the new style. I could add deprecated forwarding wrappers under the old names to soften the change, but the rest of the codebase, the write pipeline and the tests included, is changing in the same sweep. Wrappers would leave two spellings to maintain. The logic stays exactly as it is: the mkpath failure path, the 0xFF padding up to datafile::FileSize, removing the unfinished file on a failed write, and the numbered loop that picks a free name.

Every caller of the three functions still needs a look, probably the main program, the command-line tool and the tests, so they can be updated together. The existing backup tests should pin down that nothing observable moved. The file name should still read date-time, model, band and optional serial, joined by underscores and ending in ".dat". A name that is already taken should still get a numbered suffix. A failed write should leave no partial file in the folder.